The drafting window passes tool states around as bare integers. PointPicked takes an int in the range 22–35, the comments decode each number by hand, and other files keep their own copies of the constants: 33 for trim-between, 22–26 for the transform picks, and literals such as 31 and 35. This makes mistakes easy and the code hard to read. The tool states should have one named, type-checked definition that every file uses. PointPicked should also tell its caller whether any waiting dialog actually took the picked point.

Right now TDraftingWindow::PointPicked(int toolState, TPointD) returns nothing. Its comment serves as the legend for the numbers: 22–24 translate, rotate and scale; 25 and 26 the mirror points; 27–29 the polygon; 30 the ellipse centre; 34 the hole; 35 the curve start. Elsewhere, 32 is described as the frame corner that fits text and 33 as trim-between. Callers repeat these numbers independently. The pick rule has kToolStateNoText = 33, the transform header has kPickTranslate through kPickMirror2, and the window host compares against 35 and against text::kFitOnArcPointAt. Nothing in the types stops one of these copies from drifting away from the others.

I'm going to put the states in a shared TToolState enum in model/tool_state.h. This header includes it, and PointPicked takes a TToolState. I'm doing this rather than just collecting the existing int constants in one place, because a scoped enum makes the compiler reject a stray literal. The host checks a range from PickTranslate to PickMirror2, so the enumerators have to keep their relative order. Transform dialogs close with an int result, so I need a mapping from that result to a state, and a DialogResult going the other way. I'm also changing PointPicked to return bool. It returns false when no dialog is waiting, including TransformPointPicked when nothing is pending. The first mirror point returns true even though the transform only runs after the second point.

The comments need rewording so they name states instead of numbers. TPickToolState::toolState, SetToolState, and SetPickedPoint all change to the enum. The fake window gains a takesPicks switch. Tests should pin down three things: the picked state is recorded as the enum value, a refused pick is reported as refused, and TextPickAllowed still blocks text picks in the trim-between state.